When the data module starts, the first failing step ends startup. If the central connection fails, the local connection and the store configuration never get their Admin.ini settings and stay on built-in values. A missing or unreadable Admin.ini also passes without a word. I want every step attempted, each failure reported, and the settings problem exposed with the path that was searched.

Today DataModuleCreate hands its work to runCreateSteps. That runs settings, central connection, local connection and store configuration in that order, and the first error ends it. So a central server that is down leaves MyGerenciamento's sibling with no Admin.ini settings at all. I want to read the settings for both connections first, in a separate loadSettings. After that each connection opens on its own and each failure goes to the default dialog. The store configuration runs only if the local connection opened, because it reads through that connection. The new UpdateCheck already takes the StoreConfiguration and can read it again, so whatever failed here gets another try at its next tick.

I use fileProblem to set m_settingsProblem and expose it through settingsProblem(). I also want that note to go with the first error dialog, once, so I track it with m_settingsNoted and takeSettingsNote. The constructor gains an optional MyConnection::Timeouts, which tests can pass to get short timeouts. Tests should pin down that the local connection keeps its Admin.ini values when the central one fails, and that the store configuration is skipped when the local connection fails.